In best-bound node selection, the search has nothing to prune against until it finds a first integer point, and on some models that takes far too long. One model with equality rows over general integers needed about 590,000 nodes under best bound before its first incumbent, against about 120,000 when ordered by estimate. The main search should favour nodes that look likely to lead to an integer point while no incumbent exists, then go back to pure best-bound order once one is found. Heuristic sub-MIPs such as RINS should keep the order they were given.

Today, in best-bound mode, key_of returns the node's bound plus a tiny tie-break by fractional count (iinf relative to root_iinf_). pop treats best bound as always by_bound, and the bbinterval rotation only applies in kBestEstimate mode. So before any incumbent the search stays close to the top of the tree, even though with no incumbent the bound buys nothing. I want best bound to key on bound plus estimate while the incumbent is at or above 1e75, which is how this code spells "none". It should also take a best-bound node every bbinterval-th selection, the way best-estimate mode does, so the lower bound still moves.

The heap keys are computed at push time, so switching the keying needs a full rebuild. I track the current state in estimate_keys_. When a push sees the incumbent state differ from it, I flip it, and when an incumbent has just appeared I rekey: clear heap_, walk bounds_, and push fresh Entry values with the current version_ so stale entries stay detectable. I never rebuild toward estimate keys; the state only moves that way before any node has been pushed under an incumbent. The switch happens only on push, not on pop. That is probably enough because the search pushes children after finding points, but the caller's pattern still needs a look. Filed nodes keep their bound ordering. by_bound is now true only for a bound turn or for best bound with estimate keys off.

This behaviour should not apply everywhere. On pk1, the estimate order inside RINS grew the tree from 188,000 to 317,000 nodes, so Search::run turns it on only when the search is not a sub-MIP. A test should push nodes with no incumbent and check three things: the first pop is the best bound, the next pops follow bound plus estimate, and one push under a finite incumbent rekeys every open node into plain bound order.